In the fill-in windows for the declaration and the contract, typing a text too long for the printed page brings up a warning. Its appearance, and its disappearance once the text is shortened, shift the fields below. A user who types into one field and then clicks the next ends up clicking the wrong place. The warning should come and go without moving any edit field.

Both TWexd1 (the declaration) and TWexD2 (the contract) have a label named Uwaga1. It is shown when the text in the first edit is too long for the page. When it becomes visible, the fields after it move. Probably this is because a layout gives it height only while it is shown. It could also be that the window re-places the fields on show and hide. I need to check how each window builds the label's place. The fix I want keeps the warning's room reserved, or sets it out of the fields' flow, so that hiding it does not free the space. Moving the fields by hand on every toggle would fight the layout, so I won't do that. Any fix must also work when the warning is hidden again after the text is cleared.

The test runs over both windows. It records each edit's rectangle mapped to the window, for as many edits as exist, at least nine. It then fills edit 1 with 200 'W' characters, checks that the warning is not hidden, and compares the rectangles with the first set. After clearing the edit it checks that the warning is hidden and compares the rectangles again. Events are processed after each step so that any layout pass has already run.